When a draft can't be saved, the composer puts a notice in its title bar. That notice and the shortened subject overlap, because each is cut to its own width without regard for the other. The notice should share the bar with the subject so both stay readable at any window width. The full notice should still be available as a tool tip.

Today MailWriter writes straight into the window's title bar. In saveAndTell it elides the "draft was not saved" text to a fixed kTitleNoticeWidth of 480 and sets the middle title and tool tip. saveDraft sets the "at %1 save draft" middle title and clears the tool tip. Meanwhile the window cuts the subject to the bar width minus 330, knowing nothing of the notice. So a long subject and a notice run under each other, and on resize only the subject is redone.

The fix belongs in the window, since only the window knows both texts and its width. I'll give it one entry point, setTitleNotice(text, tip), that stores the notice and re-lays out the title, with the tip defaulting to empty. Both MailWriter call sites then reduce to one call each. The fixed 480 constant goes away.

On the window side, the notice takes what it needs up to half the room and the subject gets the rest. Resize must re-lay both, including when the subject is empty. A screenshot check with a long subject and a long save-failure notice should show neither overrunning the other.